A cancelled USB HTTP exchange can last much longer than the cancellation time we set. The wait before a cancellation may interrupt is counted from the write's start, then starts again from zero once the request is sent, so a slow write followed by a silent printer nearly doubles it. A cancelled exchange should end at most that long after its write began, however the time splits between write and reading.

Today `mayBeInterrupted` measures the wait from `writeStartedAt_` only while the request is unsent. Once `streamStatus_->isRequestSent()` is true, it switches to `responseReadingTime()`. `writeRequest` also re-arms the cancellation timer right before `readResponse`, so the run loop is turned `cancellationHonoured` after the write ends rather than after it starts. A printer that takes the request just before the limit and then stays silent therefore holds a cancelled exchange for about two full windows. That breaks the promise `cancellationHonoured` is meant to give.

The fix is to count from one point. `mayBeInterrupted` always uses the time since `writeStartedAt_` and still requires `isCancelled()`. The second `armCancellationTimer()` in `writeRequest` goes away, so the timer armed at the write's start is the only one. I don't keep the two-phase count with a smaller reading budget, because the point is one bound from the start. If there is no write start, the function still returns false. The header comments for the field, the method and the timer need the new wording. A test should use a write delay just under the limit and a silent printer, cancel, and check three things: the interface is released well before two windows pass, only one request reached the responder, and the cancelled block is never called.